An independent ticker group with no elements can never be due, yet the schedule keeps bringing it up at every pull only to find nothing to deliver. Such a group should wait outside the schedule until its first element arrives, then rejoin it.

Today `independent_step` refiles every group it looks at under its second. A group without elements therefore comes up again at the next pull, is checked with `IsDueAt`, and is skipped, over and over. I want the schedule to park an empty group and the group to tell the ticker when it gets its first element, whether through `AddElement` or `ReplaceElements`. A notification wakes it once, where scanning parked groups on each pull would bring back the same repeated checking. A group that loses its last element is simply parked at its next refiling, and I update the comment in `independent_step` to say so.

The callback captures the ticker, and the groups are shared pointers that can outlive it. So the destructor and `ClearAll` must clear `first_element_arrived` after unsubscribing, and `remove_carousel_group` clears it too when other carousel groups remain. A test should pin down three states: an empty group is not ready, it becomes ready once an element arrives, and after deleting that element and refiling, it is parked again.